Requests whose Transfer-Encoding value is malformed are currently accepted as if they were plainly chunked. Values such as "chunked;x", "chunked chunked", or "chunked" followed by stray bytes all pass the framing check and the body is read as chunked. A server should refuse any Transfer-Encoding it cannot read unambiguously, because a misjudged body length lets leftover bytes be taken as a second request. Such requests should get a 400. Well-formed comma-separated lists, including ones with empty elements or surrounding whitespace, should keep working as before.

FramingFault gathers every coding from all Transfer-Encoding fields with bhttp::token_list and then requires the last one to be "chunked". The trouble is that token_list stops quietly at the first character it cannot parse and yields whatever tokens it has so far. So "chunked;x", "chunked chunked" and "chunked" with trailing junk all produce a single "chunked", and the final-coding check is satisfied. The check is only as strict as the tokenizer under it, and this tokenizer never reports an error.

I'll replace the token_list loop with my own split on commas. Each element is trimmed with the existing Trim helper. Empty elements are skipped, since list syntax allows them. Every character of a non-empty element must be a tchar, meaning a letter, a digit or one of the symbols "!#$%&'*+-.^_`|~", and otherwise the helper returns false and FramingFault returns 400. Splitting on commas first and then validating each piece as a whole token means any space, semicolon or control byte inside an element causes a rejection rather than a silent cut. This also rejects transfer-parameters such as ";x", which is stricter than the grammar allows. I think that is acceptable for this check, but it is a deliberate choice. Once token_list is gone, the rfc7230 include is no longer needed. Whether other code in the file relies on it probably needs a quick check.

Tests should show that "chunked;x", "chunked chunked", "chunked" followed by a control byte, and a field that is a bad token in a second Transfer-Encoding header all get 400. They should also show that "chunked", "gzip, chunked", " , chunked " and codings split across several fields are still accepted. The existing rules must still hold: a doubled "chunked" or one that is not last is refused, and Content-Length together with Transfer-Encoding is refused.